For the strip-force, pullout-force and proof testers, the calculator window swaps the program-wide help file to the tension tester's manual and swaps it back as the window gains and loses activation. The main window's help can end up pointing at the wrong manual. Help opened from the calculator should read the tension tester's manual, and help opened from the main window should always read the program's own.

Today frmCalculator::SwitchHelpFile rewrites Prog.HelpFile to KORTEL.CHM whenever the calculator becomes active. It restores the saved value when the window deactivates or is destroyed. The test checks the global while the window is shown and again after it is destroyed. This mutates shared state based on focus, so anything reading Prog.HelpFile during that window's life sees the borrowed file, whatever window asked. Activation events are also fragile: OpenHelp's own help window taking focus probably triggers a swap back.

I would rather record the borrowed file on the calculator itself, as a widget property set in the constructor. Then a lookup, HelpFileFor, walks up the parent chain and falls back to Prog.HelpFile, and OpenHelp resolves through it. This drops the changeEvent override, the saved field and the destructor restore. The test should parent the calculator to a frmMain. It should assert the calculator resolves to KORTEL.CHM while the main window still resolves to its own file, both while the calculator is open and after it is destroyed.